When a capture's disk fills up partway through a recording that has a sound track, the session can keep a file that no player can open as video. The encoder counted a frame as written, and some packets reached the disk, but those were mostly audio queued ahead of the first picture, and the picture itself was cut short. Such a file should be thrown away like any other failed recording. A kept file should always contain at least one picture that decodes.

In CaptureSession::Stop, after closing the working file, the keep decision is `(e == 0 || packets_muxed_ > 0) && frames_written_ > 0`. When a write error occurs, any muxed packet is enough to keep the file, as long as the encoder produced a frame. With interleaved audio, the muxer can flush sound packets that were buffered before the first video packet. The disk then fills in the middle of the first picture. packets_muxed_ is nonzero and frames_written_ is nonzero, yet the file holds no usable picture. That breaks the promise in the comment above the decision, that a file without a single frame is no recording.

Counting only video packets would not fix this. The first video packet can itself be truncated on disk, and the counters only know what was handed to the muxer, not what landed. So I want to inspect the written `.part` file itself. I'll open it with avformat, pick the best video stream, and open a decoder for it. Then I read packets, skipping non-video and empty ones, feed each one to the decoder, and check for a received frame. At end of input I send a null packet to drain the decoder, so a codec with delay still yields its frame. If any frame decodes, the file is kept. The check runs only in the error path, so clean stops (`e == 0`) pay nothing. This probably needs the existing AvFormatPtr, AvCodecContextPtr, MakeAvPacket and MakeAvFrame helpers, and may need libavcodec includes. I still need to confirm that the deleters match avformat_close_input and avcodec_free_context.

Tests should cover three cases. A recording with audio where the write fails mid-way through the first video packet must leave no final file. A failure after several complete pictures must still keep the file. A clean stop with frames keeps it as before.